The reactor evaluates every species' cp and enthalpy polynomials itself whenever the temperature changes, and its kinetics then works out species properties again from the temperature alone. Each right-hand-side and Jacobian evaluation should compute the species' properties only once, shared by the energy equation and the kinetics.

Right now IdealGasReactor::prepare caches cp and h in m_cp and m_h, keyed on m_thermoT. It fills them by calling NasaPolynomial::powers and each species' thermo.evaluate, and it discards the entropy. Then rates calls m_kinetics->update(T, ...), which probably evaluates the same polynomials again to get Gibbs energies for the reverse rates. The mechanism's compiled form already exposes a shared thermo table that fills a SpeciesThermoState with cp/R, h/RT and g/RT. So I make prepare update one mutable SpeciesThermoState, pass that state to the kinetics, and read h_RT and cp_R from it in rates and evalJacobian.

The per-reactor m_h, m_cp and m_thermoT go away. Whether updating is skipped for a temperature that has not changed now depends on the table's update, and that still needs a check. The mixture member should be built on the same shared table, so the constructor must hand sharedThermo() to it. A test should confirm that rates and the Jacobian are unchanged for constant-pressure and constant-volume reactors.